The calibrate CLI tests split closely related checks across separate test cases. The bad-argument checks and the no-frame check each run the same command with small variations. I want them gathered into one test, matching how the other CLI and sim suites are being consolidated, so the suite is smaller and easier to scan.

Right now the CalibrateCli fixture has two tests that each do a single thing. BadArgumentsAreUsageErrors runs calibrate with --points 5, --screen wide and --grid 0x9, and expects exit code 2 for each. NoFrameExitsThree runs plain calibrate against the "unplugged" fault and expects exit code 3. Both only invoke cli() and compare exit codes, so they share no setup beyond the fixture itself. Elsewhere, the status, test-command and hidraw suites are folding their sibling cases together, and keeping these two apart would be inconsistent.

I'll merge them into one test named BadArgumentsAreUsageErrorsAndNoFrameExitsThree and keep all four expectations unchanged. EXPECT_EQ keeps going after a failure, so a broken usage check still lets the no-frame exit 3 get checked in the same run. Nothing else has to change. The merged test should still pin down that usage errors return 2 and that a missing frame returns 3.